When a game ends, the headless host only says who won or that it was a draw. It should also print each player's story: damage dealt and taken, damage to its own figures, figures lost, and its best single shot with the turn it came on. The windowed end screen now has a statistics page, and headless runs and logs should carry the same account of the game.

HeadlessHost::reportEvents already hooks the end of a match and says either "over: player %1 wins" with the first alive player or "over: a draw". The match now keeps a GameStory, reachable through story(), which its own signals feed before any other listener hears them. By the time my end handler runs, the tallies should therefore be complete. I will loop over story().tallies() by index, treating the index as the player number, and say one "story:" line per player with dealt, taken, own, lost and the best shot. I print raw numbers rather than reuse the German rows the StoryPanel builds for the window. Headless output stays plain and easy to parse, and it needs no GUI class.

Edge case: a player that never scored has bestTurn zero. Turns probably count from 1, so I treat zero as "none" instead of printing "0 (turn 0)". A test should check the line text for a known round, including a "none" line.